When a form's look table names a control that its layout file lacks, a debug build aborts on an assertion, and a release build silently skips the row. This hides mismatches between the tables and the layout files. The mismatch should be warned about and recorded, so that it can be checked for at any time.

Today apply() looks up each row's name in byName. A missing control trips Q_ASSERT_X, which aborts a debug build at the first bad name. In a release build the assertion compiles away and the row is dropped with no trace. Neither suits a test that wants every disagreement between the tables and the .ui files in one pass. So instead of asserting, I build a "form/name" string from form->objectName() and the row name, log it with qWarning, and append it to a function-local static QStringList. A later call, unknownControls(), returns a copy of that list. Keeping the static inside a function avoids ordering problems at static initialisation. The loop still continues, so the other rows are dressed as before.

The header comment has to say that a bad name is now kept and warned about rather than forbidden. The list is meant to cover the whole time since the program started, so nothing clears it. A test should open every form and check that unknownControls() is empty. A separate case with a deliberately wrong name should show that it appears in the list as form/name.